The benchmarks time the partial-match search only for the first 487 unmatched words. A run over the whole chapter is never measured, so a slowdown that shows up only at full scale can go unnoticed. The suite needs a whole-chapter measurement alongside the short one.

Right now BM_PartialMatches487Words calls press_result_button(state, "partial_matches", 487). The comment above it says the first 487 words keep the step short, while the full chapter's search against a million labels belongs to the core. The operation behind that button also fills the window that lists every thing each word is part of, and at the full chapter size that listing could be where the cost grows. With only the truncated run in the suite, that cost is never timed.

I am adding a second benchmark, BM_PartialMatchesChapter, that calls the same helper with 0. I assume 0 means no limit, but I still need to check that press_result_button treats it that way and not as zero words. I am keeping the 487-word case as a quick check. I will register the new one like its neighbours, with millisecond units and a single iteration, because one full-chapter run is already slow. I will also rewrite the comment so it covers both benchmarks.